The file pane under the folder tree does not agree with the conversion list. It sorts files its own way, so a folder's files show in a different order from the one a walk adds them in. Commands that take files "in the pane's order" therefore disagree with what a drop of the folder would produce. A double-click on a file does nothing; it should add that one file to the conversion list. The pane should list only files, never folders. It should keep up with changes to the shown folder, such as a batch of renames, without flickering or losing its scroll position.

Today the pane is a QFileSystemModel. It is filtered to files, hidden and system entries, without dot entries, and the view sorts it ascending on column 0, with every other column hidden. The order is whatever that model's sort does. The intake walk sorts each folder's entries by name its own way: letter case aside, then by code point. So a folder such as B.jpg, IMG_0001.JPG, img_0002.jpg, IMG_0003.JPG, あ.jpg can appear in one order in the pane and in another in the list. Paths also come back through QFileSystemModel::filePath, a QString, and not through the byte-level names the rest of the program uses. There is no double-click handling at all. refresh() has to let go of the root with setRootPath(QString()) before the model will read the folder again.

The cleanest fix is to stop asking Qt to list the folder and to use the same listing the walk uses. The platform layer gets a fileNamesIn(folder) that runs a FolderListing and keeps every entry whose status is not a folder, in the listing's order. I keep those names as bytes in fileNames_ and show them through a one-column TextTableModel. Cells come from textFromBytes. pathOf(row) joins folder_ with pathQString of that text, so selectedFiles() and the new double-click both go through one path builder. I could instead keep QFileSystemModel behind a proxy with a custom comparator. That would still list folders its own way and keep two notions of a file name, so I prefer one source of truth.

Dropping QFileSystemModel loses its built-in watching, so I add a QFileSystemWatcher on the shown folder. Renaming many files fires directoryChanged over and over. The watcher therefore restarts a single-shot 200 ms QTimer, and only its timeout calls readFiles(), which first stops the timer so a direct call does not leave a pending re-read. readFiles() saves the vertical scroll bar value, re-lists, calls refresh() on the model and restores the value. A re-read from watching should not jump the user back to the top.

showFolder() removes any watched directories before adding the new path. It guards the removal so it does not call removePaths with an empty list, and it adds nothing when the path is empty. It then scrolls to top, because a newly chosen folder should start at its head, and reads. currentFolder() now just returns folder_. refresh() reloads the tree and calls showFolder(folder_), which makes the old trick of letting go of the root unnecessary. The sorting setup and the loop that hid extra columns go away, since the model has one column and its order is the listing's.

The header has to swap its forward declarations and members: folder_, fileNames_ as bytes, the watcher and the timer, plus readFiles() and pathOf(). The class comment should say the pane follows the walk's order, leaves folders out, follows changes, and adds a file on double-click. The double-click emits addToListRequested with pathOf(index.row()) for that single row, not the selection.

A test should build a folder with mixed-case IMG names, a hiragana name, B.jpg and a subfolder, then choose it in the tree. It should check that the pane shows exactly B.jpg, IMG_0001.JPG, img_0002.jpg, IMG_0003.JPG, あ.jpg, with no subfolder. It should then double-click the third row and check that the list holds one row whose full path is that file's. The intake tests should also pin that the walk itself produces this name order, so pane and list stay tied together.